Today, GetEUVatRate only knows each EU country's current standard and reduced rate plus Germany's lowered rates for the second half of 2020. Every other country that changed its rate gets the wrong rate for past dates. The rates should follow the EU's dated rate table for the day of the given date. Without that, OSS returns and plausibility checks misjudge older sales.

Right now GetEUVatRate walks a fixed per-country row of standard and reduced rates. The only dated exception is hard-coded for Germany, using a QDateTime window from 01.07.2020 00:00 to before 01.01.2021. It returns 50 or 160 in that window. Finland, Estonia, Luxembourg, Slovakia and Romania changed their rates, so they get today's figures for any date, and the OSS rules and rate checks go wrong. Rather than adding more special cases, I will look up the rates in force on the date's day through the EU rate table. Germany's 2020 rates then come from that table too. I will keep the old row as a fallback for a country the dated table lacks.

The reduced kind is the awkward part. The table holds several reduced rates, so I return the row's reduced rate when it is among the day's rates, and otherwise the first reduced rate, or the standard rate if there is none. An invalid date gets passed on as an invalid QDate. The header comment has to say that rates follow the day, not the timestamp, and that the German period ends on 31.12.2020. A test should pin down the German rates on the last day of 2020 and a country whose rate changed. The OSS assistant's row counts go up, which probably needs a check against the test's expected numbers.